Designing a batch of biquad filters calls the float sine/cosine once per cutoff, one value at a time, and that is slow. I want an array form of the float sincos in the portable math library that handles many arguments per call and is faster, so batch design can use it. It must give every element exactly the bits the scalar float sincos gives, for all inputs: zeros, infinities, NaN, denormals, large arguments and hard-to-round cases. It must also accept any count, including odd counts, and allow the input array to be one of the output arrays.

The float sincos already has the pieces for a cheap path. reduceFloat reduces in double with a split pi/2. sinShort and cosShort evaluate short Taylor polynomials by Estrin's scheme. shortPathBound gives an error bound e for the result y. roundsUnambiguously checks that everything within e of y rounds to the same float. Arguments that fail go to the double sincos and are rounded. All of these take plain doubles, so each call handles one argument. The requested array form can only match the scalar bit for bit if every element goes through exactly the same operations in the same order. So the real job is to run these helpers on several arguments at once without changing any operation.

I'll make reduceFloat, sinShort, cosShort and shortPathBound templates over D. D is double or a vector of doubles built with GCC vector extensions, so each lane sees the scalar's expressions. This file is compiled without contraction into fused multiply-adds, so the vector code cannot pick up an FMA the scalar lacks. std::fabs does not accept vectors, so I'll add an absolute overload: the double version keeps fabs, and the vector version clears the sign bit with an integer mask. roundsUnambiguously gets a two-lane overload. It converts with __builtin_convertvector and returns a lane mask.

I'll use two doubles per vector, not four or eight. Two doubles fill one SSE2 register. A wider vector that is passed or returned across a function call would have a layout that depends on the enabled instruction set. These helpers are called with vectors, so I want a layout that is the same on every target. Two lanes still roughly halves the polynomial and reduction work.

The loop loads two floats, widens them, and reduces them. To get the quadrant I add kRoundMagic back to n; the low bits of the result's representation then hold n, including its two's-complement value modulo 4. Bit 0 chooses between swapping sine and cosine, and bit 1 chooses whether to negate, using vector selects. Then I build a mask that is true where the lane is valid: the argument is below kFloatFastLimit in magnitude, and both results round unambiguously. NaN and infinity fail the `<` comparison, so they drop out without special handling. I store both lanes, then redo any lane that failed with the scalar float sincos. That fallback must read from the loaded copy xf[k] and not from x, because the input may alias sine and the store has already overwritten it. A last odd element goes through the scalar sincos. I still need to check that the scalar fast path picks quadrants and signs exactly this way, including the sign of zero results. If it does not, the selects must follow it.

In other places, the header needs the new overload, with a comment that promises the same bits and allows x to be an output. The biquad code can then build the angles in a buffer, call the array sincos in place, and compute the cookbook quotients several at a time. That function should be checked against Biquad::design for every type, for degenerate q, and for cutoffs at and beyond Nyquist.

The test should compare bit patterns with the scalar float sincos. The inputs should cover signed zeros, infinities, NaN, the smallest denormal, 2^20 and its neighbours, 3e38, the known hard-rounding arguments, and many random values in small ranges and up to about 2.2e6, so both the fast path and the fallback run. Counts of 0, 1, 2, 3, 17 and the full size test the pairing and the odd last element. A run where the input array is also the sine output tests in-place use.